When another program, such as a virus scanner or a sync client, keeps files open inside the game data folder, the installer cannot move the folder and has to wait. The status line gives no clue why, so the install just looks stuck. The status line should say which folder it is waiting on and why. Once the other program lets go, the install should carry on normally.

On Windows no folder can be renamed while another process holds a handle inside it. The install swaps the game data folders by renaming, so it stalls until the handle goes away. Meanwhile the status line probably still shows an earlier step's text. I want the waiting step itself to write "Waiting for another program to close its files in <folder>...". The folder name has to be filled in rather than fixed, because more than one folder may be waited on, likely gamedata and gamedata.new. The layout test that checks every status text fits IDC_STATUS therefore needs the longest case, the gamedata.new variant, added to its list. Separately, the comment on files_to_remove should stop promising a deletion order that the uninstaller no longer follows. It should say that the two marker files go last.

The new flow test plants game data and opens the gamedata folder with FILE_FLAG_BACKUP_SEMANTICS. It shares read and write but not delete, which is enough to block a rename. The test presses Install and waits up to 20000 ms for the exact status text. Then it closes the handle. It must pin down that the install resumes on its own and reaches the final question box, and that the game data then matches install_game. After answering No, the window closes and the exit code is 0.